The scheduler cannot start a scheduled run and keep watching it. The launcher either hands a program off or blocks until it ends. The scheduler needs to start a run from its Windows-style command line, return at once, and learn of the end, the exit code and a failure to start. That is how it reports failed runs.

Today the launcher header offers `runToEnd`, which blocks until the program exits, and `run`, which without wait returns 0 or -1 and gives back no handle on the process. The scheduler has to set the environment and signals on the process itself and react when the process finishes, so neither fits. I am adding a function that takes the command line and a caller-owned QProcess. It splits the line, resolves a companion program first and the native program second, and returns false on an empty line, for a folder, or for an existing file that is not executable. The start itself goes to a new virtual on SystemActions. That way the simulated platform records "act|run" in the transcript and still really runs the program, the same as `runAndWait` already does. A forward declaration of QProcess is enough here.

A test should check several things. A real script gets its quoted arguments and its exit code through. A missing program returns false. A folder returns false. The transcript line is written. I am adding `notify` in the same pass, so the test can also pin down its transcript recording.